The CLI accepts global options such as --demo, --adapter and --json only before the command name. Users naturally type them after the command and its arguments, and that should work the same way, with the chosen adapter honoured wherever the option appears.

The CLI takes a set of global options, namely --demo, --adapter and --json, and then a command such as show with its arguments. The parser probably stops looking for those options once it reaches the command. Anything after that point is then either treated as an argument or rejected. So "show 1358954503 --demo --adapter sim0 --json" does not behave like the same options placed first. The fix is to let the global options be recognised anywhere on the line. I need to check that positional arguments like the card id still bind correctly, and that an option value such as sim0 is not taken as a positional argument. I also need to check that the existing CommandIsRequired behaviour still fails when only "--demo" is given.

The test should show two things. With the options after the command, the run succeeds and the JSON output reports adapter "sim0". The adapter choice made after the command must also really take effect. Selecting sim1 instead makes the same card lookup fail with status 1 and a "no card 1358954503" error. That proves the option was applied and not silently ignored.